The session helpers are awkward and easy to misuse. Ending a transaction takes a nullable pointer and an integer mode, and quietly answers "invalid session" for a null pointer or a mode other than 0 or 1. Two end functions do the same work and differ only in their return shape. Command verbs and the session id and key fields are spelled inline. Every caller builds its own "lost session" record by hand. I want one typed, hard-to-misuse way to open, extend and end a session, shared by all callers, with nothing different on the wire.

Today `createSession` sends `_connect=*` and reads the return value, session id and key from the reply. On a non-zero return it sets the status to the first `kiv:code` and the first text value, joined by a space. `SessionTail` builds `&_sessionid=…&_sessionkey=…` for callers to append to a command. `endTransaction` and `endTransactionNew` both go through `CommitOrRollbackThenDisconnect`. That helper picks `_commit=*` when mode is 0 and `_rollback=*` otherwise, sends it with the session tail, parses the session the reply announces, and sends `_disconnect=*` with that session. The first returns the disconnect reply's first text value. The second wraps that text in a `TransactionEnd` with a fixed "kivcode not supported" code. Both answer `kInvalidSession` for a null session or a bad mode.

That guard is the real trouble. Callers in the modify path already hold a session, or an optional they dereference themselves, but store_group passes `Ptr` of an optional that can be empty, so there the null branch quietly stands in for a check the caller should make. Any int that isn't 0 or 1 becomes a silent no-op. I'll replace both end functions with one `EndSession(const Session &, const Call &, End)`. `End` has only `kCommit` and `kRollback`, so a bad mode can't be written and the invalid-session branch goes away. It returns the disconnect text like `endTransaction` did. I'm dropping the `TransactionEnd` variant because its code field was a constant. Any remaining callers of `endTransactionNew` need a look and must move over.

I'm also replacing `SessionTail` with `InSession(command, session)`, which takes the command and returns it with the fields appended. Callers that assembled `document + SessionTail(...)` by hand then read as one step, which matters now that the group document comes from a shared builder. The field names and command verbs move to named constants, `protocol::kSessionIdField`, `protocol::kSessionKeyField`, `kConnectCommand`, `kCommitCommand`, `kRollbackCommand` and `kDisconnectCommand`. Those have to equal the old literals exactly, and I need to verify that where they are defined. The connect-failure text goes through `FailureText(reply, 0)`. I have to confirm it still yields the first code, a space and the first text, since the comment insists only the first message counts here, unlike `CheckReply`.

Modify defined its own `SessionOf` that built an all-`kParseErr` session when a result carried none. I'm adding `LostSession()` so that record has one definition. The local helper here becomes `AnnouncedSession` to stop the name clash. Its check becomes `session.lost()`, which I expect tests `sessionId == kParseErr`. That needs confirming, or the "VRX@DLL PARSE_ERR" status could change. `createSession` becomes `OpenSession` and starts from `SessionlessRecord()`, which is the same `{"0","0","0"}` it built inline.

One edge case stays on purpose. If the commit or rollback reply carries no session id, the disconnect still goes out with `kParseErr` as id and key, just as it does now. I'm not changing what goes over the wire. The `core/text.h` include goes away because nothing here uses its helpers any more, and the commands and protocol headers come in. Every caller of `createSession`, `endTransaction` and `SessionTail`, in modify, store_group, the user/ACL create path and probably others, has to be updated together.

Tests should pin down a few things. `InSession("x", {id, key, …})` should give exactly `x&_sessionid=id&_sessionkey=key`. `EndSession` with `kCommit` should send the commit verb and with `kRollback` the rollback verb, then send the disconnect carrying the session from the end reply, and return that reply's first text. A reply without a session id should parse to status `kParseErr`. A failed connect should set its status to the first code and text, and `LostSession()` should have all three fields equal to `kParseErr`.